The benchmark for game controllers and the pedal and pad tests each build their own virtual joysticks by filling in an SDL descriptor, attaching it and opening it. The benchmark also carries its own detach routine, while the tests already unplug through the shared test rig. Besides the duplication, the benchmark leaves its pad and wheel attached when it gives up because the throttle was not learned, so later benchmarks in the same process can see stray devices. Plugging and unplugging should work the same way everywhere, and every run should clean up after itself.

Today the benchmark has two local helpers. `attachVirtual` fills an `SDL_VirtualJoystickDesc` with a type, axis count, button count and name, attaches it, and opens it, returning null if attaching fails. `detach` looks up the device index that matches the joystick's instance id, detaches the virtual device there, and closes the joystick. `run` plugs in a pad and, for the wheel cases, a wheel. It learns the throttle, detaches the wheel again for `Wheel::learnedUnplugged`, loops, and finally detaches whatever is still non-null. The test files repeat the same descriptor-filling code in `VirtualWheel::plug` and the `VirtualPad` constructor, yet they already unplug through `testrig::unplugVirtualJoystick`.

The real defect is the early `return` after `SkipWithError` when the throttle is not learned. It skips the cleanup at the bottom, so the pad and the wheel stay attached for the rest of the process and can change what the next benchmark's `controllers.update()` sees. A second problem is that the plug code exists in three copies, and the benchmark's unplug code is a fourth that differs from the test rig's.

I'll add a plug function next to the rig's unplug function, in a shared virtual joystick header, and use it from the benchmark and both test files. I'll also drop the benchmark's local helpers. I could have kept the benchmark's `detach` and only moved the return, but then the benchmark and the tests would still unplug in two different ways. Instead of returning early on a skip, I let control fall through. Google Benchmark runs no iterations once `SkipWithError` has been called, so the loop is empty and the single cleanup path always runs. A comment on the loop should say that.

That puts constraints on unplugging. At the end of `run`, the wheel may be null (`Wheel::none`, or a failed attach), and the pad may be null if its attach failed. In the `learnedUnplugged` case the wheel has already been unplugged once, and I no longer set it to null myself. So the rig's unplug has to accept null and a joystick it has already unplugged, probably by clearing the caller's pointer. I still need to check its signature. It should also report whether it actually unplugged something, so the tests can wrap it in `EXPECT_TRUE(...) << SDL_GetError()`. The test fixtures switch to named constants for the wheel's three axes and four buttons. `VirtualPad` initializes its joystick in the member initializer list.

For tests, the existing pedal and pad tests still need to pass through the shared plug path. I'll add one that plugs a pad beside the wheel while both pedals are learned. The test asserts that `pedals->joysticks()` holds two devices. It also asserts that button A still reads as Space through `GameControllers::held()`, that pushing the left stick fully leaves the learned pedals unchanged, and that unplugging the pad succeeds.